When the editor saves a test, it warns about only one thing: the result messages taking more lines than a run can hold. Every other flaw that a person taking the test would hit goes unmentioned. Saving should check the written file and report every problem found, while the author can still fix it.

Today Session::SaveAll writes the test and sets Saved::messageLines. It counts the non-empty shown message lines plus one for the end marker. TRedactor::SaveAll then compares that number against qv::kMaxMessageLines. That is a single ad hoc rule, computed from the field's shown lines rather than from the file itself. Other problems a taker would meet are never reported. The command line is gaining a check mode built on checkTest and CheckReport, so the editor should reuse that same checker on the saved file. Re-deriving rules here would let the two drift apart.

So Saved carries a CheckReport instead of the line count. The header needs checker.h. SaveAll reads the file back through checkTest. If that throws EInOutError, for example when the save went to a device, the report stays empty and nothing is shown. The redactor lists each problem when the report is not clean. Tests should pin that a message overflow now surfaces as a problem, that a clean test prompts nothing, and that a save that cannot be read back still succeeds.